The wave reader and writer carry leftover state that nothing depends on: a cached header length, an unused predictor array, an unused consumed-bytes counter, a redundant local and a needless include. I want that dead weight cleared out so the code is easier to follow. Seeking and decoding must behave exactly as before.

TWaveIn holds FHeaderLength, but it is only ever copied from FHeader.DataStart in ReadHeader. It then serves as the base offset in SeekToSample and RefillPcm. Keeping two copies of one value invites them to drift apart, so I'll read FHeader.DataStart directly in those places and drop the member. On the output side, FPredictor[2] sits next to FStepIndex but appears to go unused. I'll remove it, though I still need to confirm nothing in the encoder touches it. In the chunk scanner, Consumed_ is incremented in Read, Skip and Body but never read, so it goes, and Skip can return the seek comparison directly. In RefillAdpcm, frameSamples just duplicates channels.

For includes, <array> moves from the header to the source file, which is where std::array is probably used, and <cstdio> looks unused there. I should check that nothing else picked up <array> through this header. No behaviour should change. Existing tests should still pin down seeking in PCM, ACM and ADPCM files, including a SeekToSample in the middle of a block that sets FSkipFrames, a file whose data chunk starts at a non-standard offset, and the jump path in RefillPcm.